The Moto-backed job tests are slow. Moto loads its built-in public AMIs by default, and each one brings a snapshot, so every listing of the account has to walk through about a thousand entries. This fixture does not use those images, so the time is wasted. The fixture also captures a baseline of the account state in SetUp, which costs one more full listing in every test, even though only the kill-and-cleanup test compares against it. The suite should run faster with the same coverage. The byte-by-byte file comparison in the same file is also slower than it needs to be.

Today the fixture starts MotoServer with only the certificate and key. The launcher then runs with moto's defaults, which include the built-in public AMIs and their snapshots. Every State() call asks the account for its contents, so each one pays for that bulk. SetUp also stores m_baseline = State() unconditionally, which means every test makes at least one such listing. Only AJobKilledMidWayLeavesNothingInMotoAfterTheNextJobsCleanUp reads m_baseline, first in an ASSERT_NE and then in the final json diff.

The main fix is to start moto without the default images. The PeerProcess constructor is gaining an optional environment list that is placed ahead of the inherited environ. MotoServer is gaining a defaultImages flag, default true, that sets MOTO_EC2_LOAD_DEFAULT_AMIS to true or false. Here I pass false. Keeping true as the default means other suites that may rely on public AMIs keep working unchanged. I prefer this to filtering the images out inside State(), because filtering would still pay for moto generating and returning them. I still need to check that no test in this fixture looks up a public AMI. The seeded volume and snapshots are created by the fixture itself, so probably none does.

Second, I move the baseline capture into the one test that uses it, as a local `before`. I take it at the top of that test, after SetUp has seeded and routed, so it sees the same state SetUp's capture would have seen. The other tests no longer pay for that listing. The member m_baseline goes away. The assertions keep their meaning: the killed job must have changed the state, and cleanup must return the diff to "[]".

SameBytes compares chunks with a per-byte loop and reports the exact offset of the first difference. I switch it to std::memcmp over the gcount() bytes, which needs <cstring>. The message loses byte precision. It will name the chunk offset instead. The helper comment suggests the chunks are one MiB, and I will word the message to name the MiB at that offset, assuming that size. When the comparison fails, knowing which chunk differs is enough, and the fast path matters for large volume images. The earlier gcount mismatch check and the gcount()==0 end-of-file return stay as they are, so a zero-length or short final read still behaves the same.

For tests, the existing suite is the check. The full-then-incremental test, the killed-job cleanup test, and the fault test must all still pass without the default images. The cleanup test in particular must still find "orphaned backup entries: 1" and leave an empty diff against its own `before`. One thing worth confirming by running it is that moto really honours the environment variable through the launcher. The visible signs would be a faster suite and listings without the public images.